The analyser decides whether a text file whose root element follows an XML prolog is an SVG drawing or a GPX track, and it asks this in two separate places, each time checking the root name by hand. The two places can drift apart, and adding another XML family later would mean editing both. I want a single way to ask "which of these families does the root name?" used everywhere, with the same detection results for drawings, tracks and everything else as today.

In SVGAnalyser::AnalyseBuffer, RootAfterProlog is called with a literal root name in two spots. An early spot, reached inside a branch before the later text-reading rules run, checks only "gpx" within kOpenerSearch bytes and reports RAW_TYPE_GPX. A later fallback, for drawings whose declaration the fixed forms miss or that begin with a comment, checks "svg" and then "gpx", each with its own assignment and return. The pairing of name string and type constant is written out more than once, which is the duplication I want to remove.

I'll add a small helper next to RootAfterProlog that returns RAW_TYPE_SVG, RAW_TYPE_GPX, or 0 for neither, with svg checked first. The fallback then becomes a single test that assigns whatever type comes back. The early spot compares the result against RAW_TYPE_GPX only, so an SVG root is still left for the later rules, as it is now. I could have given the helper a flag to skip the svg check, but that brings back the per-call detail I'm trying to drop. The cost of the uniform version is that the early spot may scan for "svg" before "gpx". A root element has one name, so the GPX answer there should not change. The order and outcome of the fallback stay the same too.

Tests should cover four cases. A GPX with an unusual declaration should be caught at the early point. An SVG with a single-quoted declaration and a comment-led SVG should come out as SVG. A comment-led GPX should come out as GPX. A prolog with some other root should still fall through to the binary-mark and opener checks.